Larger GIF frames with 4-bit packed pixels currently decode straight into packed rows, which is slower than the byte-per-pixel path. Frames with short LZW segments should be able to decode a byte per pixel, within a bounded amount of extra memory, and produce the same packed output.

Today TLinearDecoder writes pixels into Block, Bits bits each, and for 4-bit frames the caller picks TLinearDecoder<4, Position>. No entry reaches back past a clear code, so one segment's pixels can sit in a byte-per-pixel block and be packed out when a clear code comes. I am adding PackInto and PackBits to the decoder, plus a PackRun declaration that packs a run from any pixel column the way EmitPixel would pixel by pixel. That way the 8-bit decoder fills a bounded block and flushes each segment into the packed frame. The alternative, a whole-frame 8-bit buffer, costs twice the packed size, which is the memory this is meant to save.

Edge cases: a segment longer than the block has to abandon, and the frame then starts over packed. total and fastEnd shrink after each flush, and Written has to count both the packed pixels and the ones still in the block. A PackRun column that is not byte-aligned has to leave the earlier bits of that byte alone. Tests should cover tall 4-bit frames with noise, with one colour, and with noise followed by one colour, so that both the segmented path and the fallback are exercised.